A screen edited in the editor can be saved as a picture or a tape, but it cannot be written back into an existing Z80 snapshot. Users want to put a 6912-byte screen into the memory a Z80 file displays, keeping every other byte of the file, and to get a clear reason when the file cannot take it.

Today this header only reads Z80 memory: ReadZ80Paged, CountZ80Data and ExpandZ80Data undo the ED ED n b packing, and nothing packs it again. The tests keep their own Z80Compress helper. Writing a screen back means decompressing the displayed memory, overwriting its first 6912 bytes and packing it again. So I move the packing into the format module. CompressZ80Data takes an option to append the 00 ED ED 00 end marker that a 1.45 image carries, and the test helper calls it without the marker. One detail changes: a lone ED is now written literally, and the byte after it is copied literally too, so the two never read as a run marker. Previously the helper wrote a lone ED as a run of one.

PutScreenIntoZ80 needs two paths. A 1.45 file holds its memory after the main header; if bit 5 of byte 12 is clear, the memory must be exactly 48K, and a flags byte of 255 counts as 1. A 2.01 or 3.05 file has pages that are copied as they stand, and only the displayed page is rewritten. That page is 7 when the model is 128K or 256K and bit 3 of the saved 7FFDh byte is set, otherwise it is 5. A length of 0xFFFF marks a page stored uncompressed, and it stays uncompressed. A short additional header or a damaged compressed image returns false with a reason. Tests should check that unpacking the result gives the screen in the right page, that every other byte is unchanged, that the ED edge cases round-trip, and that the bank is chosen correctly.